Progress reporting for index building is awkward to use. Each caller that builds several tags in one go has to fold the per-tag counts into one overall count by hand, with its own base counter and scaling to 10000, and the reindex code and the address-index builder each carry their own copy of that bookkeeping. The internal rebuilds also have to pass empty callbacks. I want one progress object that a caller hands in. It should report records read across all tags as one count, and it should be the way to cancel. Writing a production index and reindexing should fill that one count themselves.

Today every entry point takes a ProgressFunction, a callback given (done, total) that returns false to stop. buildSorted calls it every 4096 records and on the last one. That gives per-tag counts only. reindex therefore wraps the caller's function in an "overall" lambda. The lambda keeps a base, scales (base + done) into 10000 steps of a total clamped to at least 1, and moves base on by one table whenever done equals perTag. The address-index builder carries the same wrapper almost word for word around writeProduction. The scheme works only because buildSorted happens to report the final record. The duplication is the real problem, and the new multi-tag caller will want the same logic again.

I'll move to a Progress object passed by pointer, with nullptr meaning nobody listens. Tests can then write a callback that receives the Progress, reads done() and total(), and calls cancel(). Below that, IndexFile's addTag, rebuildTag and buildSorted take a ProgressPart, a view that places one tag's records at an offset `before` inside a `whole`. buildSorted then just calls step(r, total) and stops when that is false. The 4096 throttling and the empty-progress check probably belong inside step now; I need to confirm that when I write it. I could have kept the lambda approach and factored it into a helper. But a part with explicit offsets removes the dependence on catching done == perTag exactly, and callers no longer need to know about the 10000 scale.

In IndexSet, the public writeProduction(tags, progress) forwards to a private overload taking before and whole. It starts at 0 with whole set to recordCount times the number of tags. The private overload gives each tag ProgressPart(progress, before, whole) and adds perTag to before after each one. reindex computes whole over production and standalone tags together. It calls the private overload directly for the production part, then continues before from perTag times the production tag count through the standalone files. That way one count runs end to end. rebuildProduction loses its parameter. Its only remaining callers, recordsAppended and tableRewritten, passed empty callbacks anyway. createTag's signature changes to Progress*, and its body has to hand a part on to whatever builds the tag.

Edge cases. An empty table makes whole zero where the old code clamped to 1. ProgressPart must not divide by zero, or must report nothing, and I need to check that. The old guard for no production index but a known error still throws first in reindex. If production_ is null, only standalone files count, and before starts at zero for them. Cancellation still returns false through every layer, and writeProduction keeps the old index because the temp file is abandoned before any rename.

Other changes follow from this. The header's comments and defaults move to Progress* = nullptr, and the private overload is declared there with a note on before and whole. buildAddressIndexes drops its wrapper and just passes its progress through, still throwing "cancelled" on false. IndexFile's declarations switch to const ProgressPart&, defaulting to an empty part. Any other caller of the old ProgressFunction signatures will need a look.

Tests should pin down two things. First, a Progress whose callback cancels makes createTag return false and leaves no "SLOW" order behind. Second, reindex with a listening Progress calls back at least once and never reports done() above total(). That second check is the invariant the shared count exists to keep across several tags.